The simulated chip is too kind. While it programs a row, every byte from the host waits, with no limit, until programming is over. Then it is handled. The real chip's serial receiver holds only a couple of bytes while the processor is stopped and loses the rest, so a host that sends the next packet before the answer comes back corrupts the transfer. The simulator should be able to show that behaviour when asked, and should keep the old behaviour otherwise. Separately, the simulator cannot model an adapter being pulled out and plugged back in. This matters for testing how the driver handles an open that fails.

Today the chip model has `Receive`, which handles a byte on the spot. The caller, the device, works out when that happens: it takes the later of the byte's arrival and `BusyUntil()`. So all bytes sent during programming queue up for free. `NextDeadline()` returns only `deadline_`, which covers the probe window and the pause between packets. The chip model knows nothing about a receiver. Because of this, a host that pipelines packets without waiting for the K reply passes in the simulator and fails on hardware.

I want the receiver modelled inside the chip, not in the device, because the chip knows when it is programming and how the bootloader goes back to reading. I'll add an opt-in flag to the constructor, defaulting to false so existing callers and tests keep their timing. The receiver holds `ReceiveFifoSize`, which is 2, bytes. When the flag is on and a byte arrives before `busyUntil_`, it goes into `held_` if there is room and no overrun yet. Otherwise `overrun_` is set and `dropped_` counts the lost byte. After an overrun nothing more is taken, even if room appears. Outside programming the byte goes straight to a new `Handle`, which is the old state switch.

The device still needs to know when to hand a byte over. Rather than have it read `BusyUntil()` and guess, I'll add `ReceiveTime(arrival)`. With the model on, that is the arrival itself. With it off, it is the old max with `busyUntil_`. `BusyUntil()` stays but now means the end of the current or last programming. The end of programming must also become an event, or the held bytes would never be read. So `NextDeadline()` returns the earlier of `deadline_` and `busyUntil_` while the receiver has anything pending. `Expire` first calls `ReturnToReading(busyUntil_)` when that time has passed, and only then checks the bootloader time-out.

`ReturnToReading` has an edge case. If there was an overrun, it logs an "overrun" event with how many bytes were kept and dropped, then clears the overrun. Then it feeds the held bytes in order. If a held byte completes a packet, programming starts again and `busyUntil_` moves ahead. So the loop must stop while `at < busyUntil_`, and the rest stays held for the next return. Reset has to clear the receiver too, or stale bytes would leak into a fresh bootloader.

For pull-out and replug I'll add `PowerOff` and `PowerUp`. `PowerOff` saves the flash dump, drops the packet, recent bytes, receiver and unsent output, and falls back to `State::Application` with no deadline. `PowerUp(at)` sets `busyUntil_` and starts from 0x0000, the same way Reset does. The device will drive these from its open logic. It also has to pass the timing's overrun setting into the chip.

The test should be concrete. Answer block 0x0040, then write block 0x0080 so that all of it lands inside the 4 ms of programming, then send a later block. With the model on, the host should read K followed by N: only two bytes of the second packet survive, they combine with the next packet into a packet of length 0, and 0x0080 is never written. With the model off, the host should read three Ks and all blocks should be programmed.